A saved settings file is refused on reading when one of its codes falls outside the tool's known tables, even though the code is within the setting's range. Examples are a baud or OGR code with no table entry, an odd month or day, or a Level OMB or resolution value that is not one of the listed ones. Such a backup cannot even be opened and inspected. Reading should keep these values as they stand, and the restore step should decide what to do with them. The fuzz harness for the file reader should check that behaviour.

The harness for SettingsFile::parse calls checkCodes on every accepted block. That function first checks each setting from blockSettings against zero and its maximum. It then requires baudRowForCode to find the baud code, ogr to be 0 to 2, month to be 1 to 12 and day to be 1 to 31. For the Level family it also requires omb to be 8, 6 or 4 and resolution to be 10 or 1. Once the reader accepts codes outside those tables, every such input would trip these checks. The test would then flag correct behaviour as a failure, so the table checks have to go.

I keep the parts that still hold. Every value stays within zero and its setting's maximum. The model code's window from ModelCatalogue::windowForModelCode still matches the family: Level for the Level family and Distance otherwise. I leave a short comment saying out-of-table codes are read as they stand and the restore judges them, so nobody puts the checks back.

The round-trip stays as it is. A serialized block must parse again, and checkSameBlock must agree on the family and field count. The check that parse succeeds exactly when the reason string is empty also stays. That round-trip now matters more, because an odd code has to survive serialize and parse unchanged. The block type is also being renamed from SensorBlock to SensorSettings across the project. This harness's signatures and the optionals returned by parse follow that rename.

The harness for the reply reader and the CLI logic tests are moving to the new name too. Probably the comparison and restore code takes over judging the codes through describeValue and a restore plan, but that still needs a look. A unit test should load a file with, say, an unlisted baud code. It should confirm the file parses, reads back identically, and is reported by the restore step rather than by the reader.